If the session ends while the game-over box is open, for example on logout, shutdown or Ctrl+C, the game closes but the finished game's score is lost. The high-score table stays exactly as it was. Nobody can type a name at that point, but the result was earned and should still be recorded. It should go under the last name entered in an earlier session. If no name was ever entered, it should go under a neutral name in the current language. Only the remaining windows should be skipped, and the game should still exit cleanly.

Right now `GameController::RunGameOverWindows` checks `shuttingDown_` three times. It returns before the game-over box, again right after the box, and again before the high-score window. The early returns before and after the box skip `InsertHighScore` and `EnterHighScore` completely. The comment says so: "no name was asked, so the table stays as it was". A SIGTERM, SIGINT or SIGHUP that arrives while the box is modal therefore throws away the game's result. `EnterHighScore` already behaves differently: it fills the slot even when the name entry is skipped. So the controller is half-way to the behaviour I want.

The fix I choose is to guard only the windows, not the bookkeeping. The box is shown only if we are not shutting down. The score is always inserted and entered. The high-score window is shown only if we are still not shutting down. `InsertHighScore` returning rank 0 still ends things early, because a score that doesn't place has nothing to keep.

One alternative is to record under whatever `LastPlayerName` holds. But on a first run that is empty, and a blank row in the table is worse than a placeholder. So when the last name is empty, `EnterHighScore` falls back to a neutral name. That name is language-dependent ("Player" / "Игрок"), so it belongs to the view rather than the controller. I add `NeutralPlayerName()` to the view interface and implement it in `TForm1` through a new text helper. The fake view in the unit tests returns a distinct "Somebody", so a test can tell the fallback apart from a typed name. An edge case is a shutdown during name entry itself. The dialog keeps what was typed, so that name wins and the fallback must not override a non-empty name.

The controller unit test for shutdown during game-over needs rework. It currently asserts that the table is unchanged for the gap and for the box. It becomes a parameterised test where the result is always kept and only the later windows are missing.

At the process level, I want an end-to-end test that plays a real game until the box appears and reads the displayed score. It then sends each of SIGTERM, SIGINT and SIGHUP, and waits for a clean exit. The backup must hold that score, compared as the 7-digit zero-padded display. The name must be "Player" with no prior name and "Ann" when Ann was the last name, and rank 2 must stay zero, one game, one entry. The store's table must match the backup. I name the test instances after `sigabbrev_np`, which needs `<cstring>`. I expect each of these signals already leads to `BeginShutdown`, but that path still needs a look before I rely on it.